When a source's sound drops out for longer than a minute while the pictures keep running, the conversion treats the sound's jump as a broken time stamp or a clock jump. It shifts or holds the sound, and sound and picture fall out of step. Such a dropout should keep the sound's own times and be filled with silence for its full length, whatever that length is.

Right now this header says a gap longer than kMaxFilledGap is a broken time stamp and nothing a title should hold. Elsewhere, a sound jump beyond the gap threshold moves the stream back by the gap. The clock follower also keeps its own private kSameJump tolerance for matching the jumps of different streams. That logic cannot tell a sound dropout, where the sound's times land where the pictures already are, from a jump of the programme's clock. I am putting the stream distance here as kStreamsApart, reused by the follower in place of kSameJump, and adding a constexpr PicturesReach(sound_time, pictures_time) so the transcoder and the follower test the same thing. If the pictures read so far are at least at the sound time minus kStreamsApart, the jump is the sound's own hole and keeps its times.

The comparison is inclusive, so sound that lands exactly kStreamsApart ahead of the pictures still counts as reached. The transcoder needs to track how far the pictures read reach. The follower holds sound that runs ahead and releases it once the pictures catch up. A test should pin down that a 90-second hole with pictures running over it becomes added silence of exactly the hole's length.